Dragging a tile in edit mode of the list view seems to repaint far more of the view than the tile actually touches, on every mouse move. That is wasted work and makes dragging feel heavier than it should, especially when every tile has a picture. A drag step should repaint only the area the tile has just left and the area it now covers. The picture must stay correct: the tile drawn whole at its new place, neighbours unchanged, the vacated part of the slot white, and the normal hover look restored after release.

When a held tile moves, the view has to show it at its new bounds. The simplest way to get there, and probably what happens today, is to ask for a repaint of the whole view on each move. That is correct but wasteful: every tile gets redrawn, pictures included, once per mouse event during a drag. The only pixels that change are under the tile's previous BoundsRect and its new one.

So on a drag move I want to record the tile's bounds before it shifts and then invalidate the old rectangle together with the new one, nothing else. I could invalidate the two rectangles separately or their union; Qt merges pending update regions either way, and what matters is that nothing outside those two areas is requested. I'd rather not try cleverer damage tracking such as scrolling the pixels, since tiles overlap neighbours and edit-mode decorations while dragging, and a plain repaint of the two areas is easy to reason about.

Narrowing the invalidation only works if painting honours it properly. The dragged tile has to be drawn over its full new bounds, not clipped to its original slot, and it has to sit on top of any neighbour it overlaps. The part of the slot it vacated has to come out as background white rather than a stale copy of the tile. Neighbours that intersect the dirty area must still draw their picture and their edit-mode decoration, like the red element near the top right of tile 7. After release the tile returns to its slot and is under the mouse, so the hover overlay, white at opacity 20 over the picture, must appear; the release path has to invalidate enough for that.

The test needs care with timing. Entering edit mode and starting the drag both cause repaints of their own, so I process events before installing the event filter; otherwise those earlier paints would pollute the recorded region. Then I make one small move and wait until a paint arrives.

It should pin down that the bounding rectangle of everything painted for that single move equals the old bounds united with the new bounds: not larger, which would mean extra work, and not smaller, which would leave trails. It should then move the tile by a known offset, check that its bounds moved exactly that much, and sample pixels: the tile's colour at both inner corners of the new position, white in the vacated corner, and the neighbour's picture and decoration intact. Finally, after release, it checks the tile is still at index 8, reports the mouse inside, and shows the blended hover colour.